The cached-telestration paint benchmark shows an overlay window and times it with repaint(). What it measures then depends on the windowing platform and the display, and it may not be the widget's own painting at all. It should time just the overlay's paint of a cached picture into a full-HD surface, the same way the window's backing store receives it.

Right now paintCachedTelestration calls overlay.show(), then repaint() once to start the background render. It waits until rendering() is false and then loops over overlay.repaint(). repaint() on a shown top-level window goes through the platform's backing store and flush. With an offscreen or headless platform it may do almost nothing, and on a real display it also pays for compositing. Either way the number is not really "painting the cached telestration." I want the benchmark to measure only paintEvent's work on a 1920×1080 device.

So I'll stop showing the widget. I'll allocate a QImage of overlay.size() in Format_ARGB32_Premultiplied, which matches what a raster backing store usually uses, and paint into it with render(&view, QPoint(), QRegion(), DrawChildren). The first render should still start the asynchronous picture generation. The existing wait on rendering() and the check on cached().isNull() then still apply. I need to confirm that the overlay starts the render from paintEvent even when it is not visible. Inside the loop I'll fill the image black before every render, so each iteration starts from the same contents and does not blend onto the last frame.